The overview page's network card fits its Wi-Fi line again on every live reading, even when nothing it shows has changed. Each fit lays out the whole page again, which is wasted work on every refresh. The line should be fitted only when what it shows actually changes.

Right now refreshLive in OverviewNetworkCard updates the Wi-Fi name and address through setTextIfChanged and sets the visibility of the address and the line. Then it always calls m_wifiLine->refit(). The comment I am adding says fitting lays the whole page out again, so a layout pass follows every reading. It happens whether or not the SSID, the address or the visibility moved.

Before the updates I want to take a snapshot of what the line shows: whether m_wifiLine is hidden, the m_wifiName text, whether m_wifiAddress is hidden, and its text. I take it again afterwards and refit only when the two differ. A std::tuple makes the comparison easy, so I need to include <tuple>. I don't want to thread "changed" flags out of setTextIfChanged, because that would not catch the visibility changes. Hiding the whole line counts as a change, which matters: going from Wi-Fi to no Wi-Fi must still refit. A test should show that repeated identical readings do not trigger refit. It should also show that a new SSID, a new address, or the line appearing or disappearing does trigger it.